The chart's bar, grid and highlight colours are hard-coded RGB values: a light green, a light grey, and a pure blue overlay. They do not follow the application's shared palette. If the palette changes, the chart no longer matches the results table and the viewer. The chart should take its colours from the shared palette.

Right now the unchosen bars use a fixed light green, 153/204/153. The grid uses 216/216/216, and the band behind the chosen saved training is pure blue 0/0/255 at alpha 24. The chosen bar and the time line already use Couleurs::Vert, so only the lighter shades and the band are cut off from the palette. The comment already says the bars are the table's green, only lighter. The cleanest way to keep that true is to derive the lighter shade from Couleurs::Vert instead of picking a second constant by hand. I'll add a small helper that mixes a colour toward white by a fraction, rounding each channel with qRound. The bars get 0.6 of white over Vert, and the grid gets 0.7 over Couleurs::Gris. The band keeps its alpha of 24 but takes its RGB from Couleurs::Bleu, the viewer's blue.

A fraction of 0 should return the colour unchanged and 1 should give white. Alpha is dropped, which is fine because the palette colours are opaque. A test should check that Barre stays lighter than BarreChoisie and that the band is translucent.